The Song font used for the calculation sheet is defined twice: once in the sheet code and once, as an exact copy, for the form widgets. They can drift apart silently. Forms should always use the same face and size as the sheet, from a single definition.

Right now `sheetFont()` lives in the sheet's rich-text source, declared in its header. It builds a QFont with a family list that starts at SimSun and falls back through AR PL UMing, the Noto CJK faces and WenQuanYi Zen Hei, at 10.5 points. `formFont()` in the view's UI font file rebuilds that same list and size by hand. Nothing ties the two together, so a later edit to one would make forms and sheet disagree.

I'll put `sheetFont()` in its own small `sheet_qt/song_font.h` unit. The rich-text header includes it, so existing callers keep working. `formFont()` then just returns `sheet_qt::sheetFont()`. I'd rather not have the sheet call into view code, because the dependency should point from view to sheet_qt. The build files probably need the new source added. A test should check that `formFont()` equals `sheetFont()` in families and point size.